Scratch files are taken by deleting whatever has that name and then opening it. That can follow a symbolic link, or delete a file another running program is still writing. Scratch names should be ordinary files, created fresh and held while open. An unheld leftover from an earlier run may be cleared, but links and held files must never be followed or removed.

Today each caller clears the scratch name itself. `writeWhole` calls `kill(tmp)` and then opens with `ReadWrite`, and `insertsams` and `capdelete` kill a stale temp whenever `fileLen` finds one. That path can follow a symlink to someone else's file, and it removes temps that another running instance is using. I would rather have one scratch open mode in the file layer than repeat a kill-then-open check in every caller. That mode refuses a symlink outright, clears only an unheld ordinary leftover, and keeps the fresh file held until it is closed. Failure cleanup likewise moves to `killUnheld`.

The callers that need converting are `writeWhole`, `writeShifted`, `insertsams`, `capdelete`, `openFromTemplate` and the `splitStereo` abandon path. The file-layer test should pin these cases:
- A link at the scratch name is neither followed nor removed, and scratch creation there fails.
- `secondName` will not give a file a second name where a link already sits.
- An unheld leftover is replaced by the scratch open.
- While that file stays open, a second scratch creation on the same name fails.